The fast direct spans that draw 32-bit textures run at the chosen vector width (SSE2 or AVX2), but 24-bit RGB textures still take the slower path. They should get the same vector spans and give exactly the same pixels at every width. Games with 24-bit textures should draw as fast as those with 32-bit ones.

Today the width selection, SpanWidth with kWidest, kSse2 and kAvx2 plus the WideSpans flag, covers only the direct spans of 32-bit textures, and the comments say so. I want 24-bit textures to use the same vectorised direct spans, under the same width selection. Reusing the existing width choice is better than adding a separate switch for 24-bit: one setting, and the test can force each width. That means the header comment on SpanWidth and the comment on WideSpans both need to say "24- and 32-bit". In the implementation the 3-byte texel fetch has to be widened to the same packed layout, probably with opaque alpha. I also need to look over the includes there.

The test needs the most care. EveryVectorWidthGivesTheSamePixels builds one Rgba8888 texture of 128 by 64. I'll loop over a bytes value of 4 and then 3, building an Rgb888 texture in the 3-byte case. The rest stays the same: every wrap, colour, blend and span, compared between SSE2 and AVX2. Cases to cover are spans longer than the texture, positions beyond 32 bits, and spans that start partway in. The alpha stretches in the texel fill only apply to 4-byte texels, so the fill must not write an alpha byte for 3-byte ones.